Two CLI test files each carry their own identical copy of the helper that builds an address on the loopback where nothing listens. The copies can drift apart. The helper should live once in the shared test support, so every test that needs a refused connection uses the same definition.

Two test files each define the same function. It opens a TCP socket and binds it to the loopback with port zero, so the system picks a port. It reads that port back with getsockname, closes the socket, and returns "http://127.0.0.1:" followed by the port. A request to that address is refused because nothing listens there. Keeping two copies invites drift, and a third test would probably copy it again. I move it into the shared support source, next to Child::Wait and CliPath, and declare it in the support header with the comment that explains why the port is refused.

The support file then needs arpa/inet.h, netinet/in.h and sys/socket.h for the socket calls, htonl and ntohs. The two test files drop their local copies. Whether their own socket includes are still needed after that needs a look. The function works exactly as before, including not checking the return values of socket, bind and getsockname. So the existing verbose and display tests about refused requests should pass unchanged, and they are what pins this down.